When unsaved changes cannot be journaled today, the user is barely told. If the journal folder cannot be made, journaling stops without a word. If another window holds the lock, only a passing notice appears. A journal too damaged to read gives no word of what became of it. A user may then believe their work is protected when it is not. I want the main window to say so, and to keep saying so while the problem lasts. It should also say when journaling works again, and report a damaged journal together with where it was kept. Main-window tests should cover all of this.

Right now `Journal::bind` calls `QDir().mkpath` on the folder and simply returns if that fails. Nothing records the reason, and nothing reaches the window. The only user-facing message about journaling comes from `FileActions::offer_recovery`. For the foreign state it shows a transient notice that the file is being edited in another window. A journal that cannot be read gives the user no report at all. The rework on the journal side gives it a reason for each failure, a retry on a one-second interval, and a kept-aside copy of a damaged journal. This file is the main-window test, and its job is to pin down what the user actually sees.

For isolation, `initTestCase` points `XDG_DATA_HOME` into the test's temporary dir. That way `Journal::folder()` resolves under it and the test can break the folder freely. I assume the folder is derived from the standard data location, so this needs a look to confirm. The new test includes `editedfile/journal.h` for `folder()` and `path_for()`. It also includes `QThread` for the sleeps.

The first case is a file sitting where the folder should be. I release the current journal, remove the folder, and create a plain file at its path. Then I open two files in turn. After each open, the status bar's `warning_field` label must be visible, and its tooltip must start with "Unsaved changes are not being journaled: the folder <path>". The box titled "Journal" must have appeared exactly once across both opens. A failure that repeats should stay on the status bar and not nag with a dialog on every file.

Next I remove the blocker and wait past the retry interval: 1100 ms against the 1000 ms constant. Then I edit a byte. The warning must clear, and the status message must read "Unsaved changes are being journaled again". A short extra wait lets the writer thread finish before I read the journal of the second file. That journal must be non-empty, which proves the retry wrote the whole state.

With that journal saved, I switch to the first file and write the bytes back under the second file's path, then reopen the second file. The "Unsaved Work" question must come up. Its text must count two changes, since two nibbles were typed. While the question stays unanswered, the warning must say "the unsaved work left from before waits". Closing the window must leave the journal on disk but remove its ".lock". Without the lock, a later session can still find the work, and no stale lock blocks it.

Last, I overwrite the journal with a bad header and open the file again. Exactly one warning box must appear, and its text must end with the journal's path plus ".damaged.". That confirms the message names where the journal was kept aside. After that the status warning must clear, because a fresh journal can now be recorded. The sleeps are the fragile part of this test. I keep them a little above the interval and lean on `QTRY_*` wherever a condition can be polled.